Tests and port openers still describe a port as a loose table of text rows, where each setting sits in column 2 of a row picked out by position. Each consumer re-reads the strings. A test that wants a serial port at 921600 baud with no parity has to spell out fifteen positional strings, which is fragile and hard to read. Port settings should be given and passed around in typed form.

Right now serialEnvironment builds environment.port by pushing a header row and then one row per value: COM1, 1000, 64, 0, 0, some blanks, 921600, None, more blanks, and 20. The only thing that ties a row to its meaning is its index, so a miscount quietly changes which setting a test sets. The serial opener and openPort read the same table through accessor functions such as baudRate(settings) and serialParity(settings). I want the port to carry parsed, typed options instead, and I am moving the other openers and fixtures across to them too.

In this helper I set up a SerialOptions with the bit rate 921600, parity None and a 20 ms character timeout, and wrap it in PortOptions with the name COM1 and the values 1000, 64, 0, 0. Every field I don't touch has to keep its default, and those defaults probably need to match what the old blank cells parsed to. That still needs a check. One test should confirm that the typed port reaches the serial layer with these exact values.